The drive link forwards every axis coordinate from the status stream to the GUI thread as its own event. At the stream's rate this floods the GUI event queue with positions that no screen can show. Coordinates should reach the GUI at a bounded rate, always the newest value. Every other status change must still arrive at once. The last coordinate before the stream pauses must arrive promptly, not only once the pause counts as a lost connection.

Today DriveTCPthread builds m_status from displayFields() alone, so every coordinate change is emitted to the GUI thread as soon as it is decoded. When run() ends, m_status.wake(this) delivers whatever still waits before disconnected(). I want the status to hold axis coordinates back for a short window of kCoordinateHoldMs (5 ms) and then send only the latest. Any other change goes out immediately and carries the waiting coordinates with it, so the ordering between coordinates and other changes stays sensible. I put the hold inside the status object rather than giving each axis signal its own timer. That keeps the coalescing in one place and lets non-coordinate changes flush what is pending.

The awkward case is the final coordinate before the stream goes quiet. Nothing would push it out, and the silence handler, which emits UDPdisconnected(), fires far too late. So DriveUDPthread gets a quiet() hook that calls m_owner->m_status.push(m_owner, nullptr, 0) to release the held coordinates. I still need to confirm when the framed link calls it; it is probably on a short pause well before silence. At shutdown the status API now offers flush instead of wake, so DriveTCPthread::run and VacuumLink::run both call flush, and what still waits still comes before disconnected(). A test should send one coordinate and, right after it is handed over, a second that gets held. It should then check that the second reaches changedLX1 well within the loss timeout, under 400 ms, and that the link still reports connected.